Drawing on a bitmap gives no record of which pixels changed, so the screen cannot be updated for just the touched area. Every write should be recorded, so the view can bring only what changed to the screen and stay responsive while someone draws.

Right now the horizontal-line fill and `point` write straight through `m_bitmap.row(y)`, which hands out a raw row pointer and records nothing. The host then has no way to tell which part of the pointer view changed. I plan to give the bitmap a `span(y, left, right)` accessor that records the columns about to be written in row y and returns the same row base pointer. Callers keep indexing with absolute x, so the fill stays `row + x0` to `row + x1`, and `point` writes at index x. That way each write call names its extent, and the tracking lives in the bitmap rather than in every caller.

I call `span` only after clipping. The fill still returns early when y is outside the bitmap and writes only when `x0 < x1`. `point` first checks `contains`, then asks for `[x, x+1)`. Other writers have to move to `span` for their destination too: `copyBlock` and `Canvas::copyRect`. Read-only uses can keep `row`. Any other place that writes through `row()` still needs a look.

A test should check that a clipped fill records exactly the clipped columns, and that an empty or off-bitmap fill or point records nothing.